Two problems with how the app remembers things between runs. First, the saved page for each tab is capped at 150, the slider's limit. "下一页" can go beyond that, so a higher page is thrown away and the tab comes back at page 1. It should come back where the user left it. When no page was saved, the tab should keep its own start page rather than being forced to 1.

Second, a restored window frame can be smaller than the window needs now, for example when another font makes the menu bar taller. The restored window then ends up cut off. It should always open whole.

Right now `UserSettings::page` returns an int. It falls back to 1 when the key is missing, not a number, or outside 0 to `kLastPage`, which is 150. That cap follows the slider, but "下一页" can step past it. So any higher saved page reads as invalid and the tab drops to 1. I'll raise the limit to 32767 and make `page` return `std::optional<int>`, with no value when nothing usable was saved. That way the caller leaves the tab's own default alone instead of my inventing a 1 here. The header comment that lists the keys and their ranges needs updating too. Every caller of `page` then has to handle the optional, and those sites still need a look. Tests should cover:
- 151 and 32767 restoring as saved;
- 32768 and -1 giving nothing;
- a missing key or a non-number giving nothing;
- an out-of-range tab giving nothing.

For restoring the window, `restoreWindow` hands the saved frame to `placeOnScreens` as it was stored. I want the saved size to grow to at least the window's present frame size and never shrink. The catch is that Qt only knows `frameGeometry` once the window has been shown. I'll add `windowFrameSize`, which takes the larger of `frameGeometry().size()` and the widget size grown by the handle's `frameMargins`, when a handle exists. A test should check that a saved frame smaller than the window gets enlarged before it is placed on screen.